Starting a new project, such as a new model scheme, asks "Save current project" even right after the current project was saved. That is a needless question. Users should be asked only when closing could lose work: when the project was never saved here, when it would save different bytes than its last save, or when it cannot tell.

Today tbProject_model::save builds a tbProjectFileData from the model, the scene cameras and m_shapes, serialises it with writeProjectFile, and writes the bytes in one go. Nothing records what was written, so the shell cannot tell a freshly saved project from a changed one. I am splitting the serialisation into a virtual fileContent that fills a byte vector. It returns false when there is no m_model. save then calls it, and after a successful write it calls rememberSaved(bytes) on the base. The base keeps a hash of the bytes, and hasUnsavedChanges compares a fresh fileContent against that hash. I prefer comparing bytes to setting a dirty flag at every edit site. A flag would have to be raised by every tool, while comparing bytes catches any change, and it also treats an edit that is undone as clean.

Edge cases: before the first save there is no hash, so the answer is "unsaved". The base fileContent returns false, so a project that cannot tell always asks. A failed save must not update the hash. The flying site project gets the same split.

A test should pin down four cases: New asks before any save, does not ask right after one, asks once the content changes, and asks when the project stops telling its content.